The tests each reach for paths into the source tree and the built program through compiler macros defined by the build, one macro per path. This is scattered and hard to see in one place. Tests should read these locations from one shared place, so adding or moving a path means editing one spot and not the per-target compile definitions.

Right now the German wizard test opens the translators' file with QStringLiteral(VELMORA_GERMAN_TS). That macro has to be defined for this test's target, just as VELMORA_DESKTOP_FOLDER, VELMORA_FUZZ_DATA, VELMORA_EXAMPLES, VELMORA_PROGRAM and VELMORA_ZIP_ENTRIES_SCRIPT are defined for other tests. Each path is its own compile definition, and each source that uses one depends on the build passing it in. I want a single translation unit, under support, that gets only a source-root macro plus the program-related ones. It builds every path from those and exposes them as plain functions in build_paths. The German test then takes GermanTranslation() through QString::fromUtf8 in place of a literal macro.

QStringLiteral needs a string literal, and a function return is not one, so fromUtf8 is the right conversion. The concatenated paths must match what the old macros held, or the tests read nothing. In TranslatedSources a missing file quietly yields an empty set. So a test should still check that the German sources set is non-empty, and the build files need a look: drop the old per-path definitions and link the new source into each test target.